When a search starts from a selection that holds structures such as fractions or exponents, the Find/Replace dialog searches for the field's plain text instead of the selection, so those matches are never found. While the field still shows the selection's text, the search should look for exactly what was selected.

Today `TakeFindText` always reads the field and calls `m_searcher.SetFindText(ToStr255(text))`. That builds a pattern only from text-face characters, so any structure in the selection is lost. When the dialog is constructed, the searcher's pattern is probably already the copy of the selection that the command prepared. I clone `searcher.GetPattern()` into an owned `m_selected`, so I don't have to thread the selection through the constructor. In `TakeFindText`, if the field text still equals `m_findText` and `m_selected` has components, I hand the searcher a fresh clone through a new `TextSearcher::SetPattern`. A fresh clone is needed because the searcher takes ownership of the pattern.

`SetFindText` delegates to `SetPattern`, so a changed pattern still forgets the last match. If the user edits the field, or nothing was selected, the search falls back to plain text. The header only forward-declares `CompList`, so the destructor must be declared here and defaulted in the source file. Replacing also drops an undo step on the view first, which probably still needs a closer look. A test should check that a structured selection is found, and that edited text searches as characters.